Two test files, one for compound files and one for property sets, each define their own little-endian 32-bit read and write helpers for corrupting files. The copies have already drifted apart in form. I want one shared definition that both suites use, so damaged-file tests stay consistent.

Right now both test files carry a PutCardinal and a GetCardinal with the same signatures. The writers match. The readers differ: the property-set one ORs shifted bytes together, while the compound-file one loops from the high byte down. They probably agree on results, but two copies with the same names in the same namespace invite drift. They may also clash if the tests end up in one binary or translation unit. I'll put inline versions in the shared test Support.h under ordvane::test. Each file then includes that header and pulls the two helpers in with using-declarations, so call sites don't change. I'll write the loops with std::size_t and a countdown that ends cleanly at zero.

In the same spirit, I'll give other generic file-local names like Unassigned and TProbe more specific names. That probably avoids collisions with whatever is visible once more code is shared. The existing damaged-file tests should still pass unchanged, since they already exercise both helpers.